The flight page test helper waits for conditions using its own hard-coded 10-second limit. Other test waits are governed by a shared limit. The helper should follow that shared limit so that timeouts stay consistent and can be tuned in one place for slower machines.

Right now FlightPageTest::pumpUntil calls NSRunLoop::mainRunLoop()->runUntil(condition, 10). It spins the main run loop until the condition holds or ten seconds pass, and returns whether the condition was met. The flight search result tests lean on this helper more and more. They now also wait for HTTPEngine's active transfer count to drop to zero before counting calendar requests. So a private literal that drifts from the project's common wait budget makes these tests more likely to be flaky on a loaded machine, and harder to adjust.

Raising the literal would only push the problem further out. Instead, I'll use the shared wait constant from Support/RunLoop/WaitUntil.h, so every run-loop wait in the tests shares one budget. Its actual value still needs a look, to confirm it is not shorter than the old ten seconds. The helper's boolean return and its call sites stay the same. The existing flight page tests that ASSERT on pumpUntil are the check: they should still pass, and time out only under the shared limit.